When the serial port cannot be opened, the error names the port and the cause but does not help the user fix it. If the port does not exist, the user has to guess which device name to type. If access is denied, a common first-time problem on Linux, they are not told why or what to do. The absent-port message should list the serial ports that are actually present, each with a recognisable label. The permission message should name the group that owns the device and give the command to join it.

Today `SerialPort::open` reports a failed open as "Communication Port Error." followed by the port name and the system's error text, as the existing test for unusable ports expects. That test also checks that a bare name is resolved under /dev. Nothing in the message points to an alternative or a remedy. The two failures users hit most are ENOENT (wrong name, or the adapter is not plugged in) and EACCES (the user is not in the device's group). Both have concrete next steps, so the text should carry them.

For ENOENT I want the message to end with "the port is absent." and then either "No serial ports were found." or "Serial ports found: " followed by each device path and a label. A path that was resolved from a bare name keeps the form "name (resolved path)". The label should be the USB manufacturer and product when they are known ("FTDI FT232R"), and the kernel driver name otherwise ("cdc_acm"). The list should be sorted by path so the text is stable. I am not going to build a second scanner for this. The port should reuse the existing sysfs discovery, and tests should be able to point it at a fake tree through `setDiscoveryRoots`, which `FakeMachine::roots()` supplies. Otherwise the test would depend on whatever hardware the build machine has.

One detail in the attribute reader matters for these labels. It currently turns control characters into '?' before it trims blanks, and it trims only spaces and tabs. A product string that ends in "\r" therefore becomes "FT232R?" inside a user-facing message. I will trim first, counting \r as a blank, and then mask whatever control characters remain. A value that is all blanks still comes back empty.

For EACCES the message should say which group owns the device and that the user is not in it. It should then suggest "sudo usermod -aG <group> $USER, then log out and in again". The group name comes from `getgrgid`, with the numeric gid as the fallback when there is no entry. Adding the user to the group only takes effect after a new login, so the log-out note is not optional.

The absent-port test should open an absent port once on an empty machine and once after adding two USB ports. It should check both full messages exactly, including the order and the labels. The permission test can only run as root, so it skips otherwise. It uses chmod to make the pty slave mode 0660, then forks, drops the supplementary groups, and switches to gid and uid 65534. If 65534 happens to own the device, it uses 65533 instead, so the child is never in the owning group. The child returns distinct codes for "opened anyway", "wrong text" and "could not drop privileges". Afterwards the parent still opens the port, which confirms that the failed attempt held nothing.